Our command-line module tool can describe a module (info, units, card) but cannot show what a unit actually looks like. To see a unit's picture you have to open the module in the player or cut it out of the .qmg sheet by hand. I want a `unit-image MODULE N -o FILE.png [--step S]` command that writes the picture of unit N at a given step (step 1 by default) as a PNG. It should list itself in `--help` and fail with one clear line when the unit, step or image is missing, the graphics cannot be loaded, or the output cannot be written.

Today the tool's module commands are info, units and card. The help text lists only those three. Each unit already carries a per-step table, `stepImage`, that holds image numbers. The module graphics layer can already map an image number to a rectangle on the sheet (`unitImageRect`) and cut that picture out. So the data and the geometry exist; the tool just has no command that reaches them. The gap is the entry point, not any missing machinery.

I'll build `runUnitImage` from pieces the code already offers rather than writing new ones. I'll load the module with `loadModuleForTool`, as the other commands do. I'll load the graphics through `ModuleGraphics::load` and cut the picture with `ModuleGraphics::unitImage` instead of repeating the rectangle arithmetic in the tool. For failures, I'll reuse the player's own texts from `MessageTable::Player`: the missing-.qmg notice and `kCouldNotOpenFile`. That way a user sees the same wording the player would show. For output, I won't call QImage::save straight to the target. I'll encode to PNG in memory first, then hand the bytes to `writeFileAtomically`. That keeps a failed write from leaving a half-written file behind.

Validation comes in a set order. First come the usage errors, caught before anything is loaded. `N` is parsed from 1 to `kMaxUnits`. `-o` is required and must not be empty. `--step` defaults to "1" and must be from 1 to `kStepCount`, and the test expects the message "--step must be from 1 to 6". After loading come the module-level failures, in this order: a unit number above `unitCount`; a step past the unit's last step, checked with `stepExists`; and a step whose image is 0. The last-step number in that message depends on how `stepExists` counts steps, so I need to check it carefully. The test expects "unit 2 has no step 3 (its last step is 1)". Only after those checks do I load the graphics. After that, an image number beyond what the sheet holds yields a null picture, and I report it with the sheet's capacity and pixel size.

The help text also needs the new usage line. The command table and the declarations in Commands.h probably need the new entry too, with two positionals and the `-o`/`--step` options. I still have to confirm that the argument parser accepts both `--step 2` and `--step=3`, and options before the positionals.

The test builds a sample module of 40 units. It gives unit 1 the step images 5, 30 and 900, with 900 chosen beyond the sheet, and it blanks unit 3. It then paints images 5 and 30 into a blank `ModuleGraphics` with a marked corner pixel, and saves that beside the module. The test pins several things. It checks the exact success line, "unit 1 step 1: image 5 (40 x 40) written to …". It checks that the PNG is 40 x 40, with the corner and the far pixel at the right colours, so the rectangle and orientation are right. It checks that `--step 2` picks image 30. Finally, it checks the error paths other than an N out of its range and a failed PNG encoding, each with its exit code, using kExitUsage for the argument problems and kExitFailure for the rest.

Two more cases cover the file system. A second copy of the module is written without its graphics, and it must give "Unable to open module graphics (.qmg) file." A target inside a missing directory must give "Could not open file!". The test file also needs the UnitImageSheet and ModuleGraphics headers so it can paint the sheet and check the pixels.